The test-fixture encoders and the helper that writes JPEG test images name their options struct `spec`. That reads like "specification" and is easy to confuse with test specs. The code should use one clearer name for what the struct describes, and do so consistently across the fixture helpers, with no change in behaviour.

Right now `WriteJpeg` fills a `fixtures::JpegSpec` local called `spec` with width, height and quality, then hands it to `fixtures::EncodeJpeg`. That encoder's own parameter is also `spec`, and `EncodePng` uses the same name for its `PngSpec`. The struct holds image geometry plus encoding knobs: dimensions, colour space, quality, progressive, bit depth, colour type, interlacing, palette and transparency. I'm renaming the variable to `layout` everywhere. I'm keeping the type names `JpegSpec` and `PngSpec` as they are, because callers refer to them and renaming the types would spread the change much further.

This is a pure rename, so the JPEG and PNG bytes produced must stay identical. I'll also collapse the small `PutLe32` helper onto a single line. Any other fixture writers that still use a `spec` local probably need the same treatment for consistency, so I'll check them. The existing image round-trip tests should pass unchanged, and no new test is needed.